The GUI classes still use the old MFC-style "C" prefix: CIniFile, CBaseDialog, CTrayIcon and CQuorvaneDlg. That clashes with the project's other Qt-style names. Rename them to plain descriptive names, and keep the skin INI reader's tests compiling and passing against the new name.

The INI reader in qv::gui is still called CIniFile. It wraps a path, reads values through qv::platform::ReadProfileString capped at kIniReadMaxChars, and writes through WriteProfileString. The rest of the GUI is moving to names without the prefix: CBaseDialog becomes BaseDialog, CTrayIcon becomes TrayIcon, and the main dialog becomes MainWindow. So this class becomes SkinIniFile. That names what it reads, instead of just swapping "CIniFile" for a generic "IniFile". Its behaviour stays the same: the constructors, SetPath, GetString and WriteString are untouched, and BaseDialog's ini_ member changes type only.

The test file only builds these objects, so here I just rename the type in three places: the reader for an existing file, the one for a missing file, and the default-constructed one that calls SetPath. The assertions stay exactly as they are. An empty value still gives nullopt even when a fallback is passed, and a missing key gives nullopt when no default is passed. A missing key with a non-empty default returns that default. A missing file gives nullopt. A long value is still written back. If the tests pass unchanged, the rename kept the behaviour.